After opening a BMP file whose header claims RLE8 compression, a larger header size, colour counts or its own palette, the frames captured, snapped, played back or read back later keep those leftover fields. Those frames are then drawn and saved as if they were compressed or coloured. Every frame the card produces should be described fresh: uncompressed, standard header, grey palette, with only its own size and depth.

Right now Describe writes only biWidth, biHeight and biBitCount into storage_.info.bmiHeader. ReadBack lets QuarnGetDisplayBits write the depth and then sets only the width and height. Every other header field, and the colour table, is left as whatever was last put there. A BMP file that was read in can leave biCompression at 1, biSize at 124, biClrUsed at 16 and a red palette in place. A later 24-bit stored frame or 32-bit read-back then carries all of that, so drawing or saving it goes wrong. I could clear the stray fields one at a time, but that misses whatever field comes up next. So Describe should first rebuild the whole description through FillDisplayHeader(storage_), which probably writes size 40, one plane, zero for the rest and the grey table. After that it sets the three frame values.

ReadBack should stop patching fields itself and call Describe with the depth the library reported. That way every path shares one rule. The header comment needs to say all this. A unit test should spoil the header with file-like values, run Describe and ReadBack, and compare the whole BITMAPINFOHEADER byte for byte and the 256 grey entries. A program-level test should open an RLE8 file and then check each acquisition.